Counting bases over short runs costs more than it should. The per-byte weight tables are built lazily the first time they are needed, so every scalar sum first passes a one-time-initialisation check, although the tables depend only on fixed letter weights and could exist before the program runs. Very short runs, such as small windows and steps or the few bytes left before a window ends, also pay the full setup of a vectorised path. Short runs should be as cheap as possible, and every path must still give exactly the same sums.

Right now `PackedTables` holds a function-local static `Tables` that a lambda fills on first call. For each of the 256 bytes it calls `WeightOf` and packs G+C tenths times 2^43, skew tenths times 2^21, and 1 for an unknown base. `SumScalar` fetches it on every call, so every call goes through the static's guard. The tables cannot simply be made `constexpr`, because `WeightOf` is an out-of-line function in another translation unit. The constexpr version, `WeightOfLetter`, sits in an anonymous namespace there and is unreachable from here.

So the first step is to move the weights to where this file can evaluate them at compile time. I will move `LetterWeight`, a constexpr `LetterWeightOf` and `IsKnownBase` into the shared header that already declares the byte sums. `WeightOf` stays as a thin wrapper that forwards to `LetterWeightOf`, so its callers keep working, and the header that declared `LetterWeight` and `IsKnownBase` loses them. Its includes still need checking so it gets them from the new place. Here, a constexpr `Pack` computes the same packing, a constexpr builder fills bases, text (CR, LF and space zeroed) and skipped, and one `constexpr` table object replaces the lazy static. I prefer this to a hand-written literal table, which would repeat the weights and could drift from the one definition. Filling `std::array` through `operator[]` in a constant expression needs C++17, which I am assuming the project uses. I should confirm that.

The second part is in `SumBases`. Any run shorter than 16 bytes goes straight to `SumScalar`, whatever path was chosen, before the switch. A zero-length run then also takes the scalar route and returns an empty tally. Sixteen bytes and longer still dispatch as before. Because the scalar result is the reference, this must not change any sum. It only holds if every vector path already agrees with scalar, which the tests should confirm.

Tests should check, for every path available on the machine and in both text and plain mode, that `SumBases` equals `SumScalar` at lengths 0, 1, 15, 16 and 17. The inputs should mix known bases, ambiguity letters, lowercase, CR, LF and spaces. A separate check should show that each of the 256 table entries unpacks to `WeightOf` and `IsKnownBase` for that byte. Window results from the windowing code should also stay unchanged.